The measures window has three problems. Its chart axes put ticks evenly between the ends rather than on round numbers. The step axis and the count charts can show odd or fractional labels. When the window opens, it is always placed to the right of the main form, even if that pushes it off the screen. The settings panel is also hard to use: each box's tooltip shows only its range, and a few labels are unclear. Axes should tick on round values, the window should open fully on the form's screen, and each setting should explain what it does to a bidule.

Today AddChart sets the step axis to "%d" labels and sets the value axis to "%.2f" for the polarization chart or "%g" for the others. In Add, the step axis follows the last ShownSteps steps. For any chart that is not fixed to 0..1, the value axis gets floored and ceiled ends with a little room, and then applyNiceNumbers runs. All of these keep Qt's default ticks, which are spread evenly between the two ends. A step range such as 37..236 therefore gets ticks on arbitrary values. The count charts (groups, largest group, rules per step) can get ticks between whole numbers. The step axis can even repeat labels once "%d" truncates them.

The export code already solves the same problem with NiceStep, DecimalsFor and RoundRange, which pick a 1, 2 or 5 times a power of ten interval and round the ends to it. I will move those into a shared axis header under bidules rather than write a second copy for the window. The export file will then include that header. The window will use dynamic ticks anchored at 0 with that interval, and the label decimals will come from DecimalsFor. Counts need one more rule: no interval below 1. So RoundRange needs a way to set a smallest interval, which the whole-number charts pass as 1. To say what each chart holds, I will replace the bool unitRange with a three-way scale: Unit, Real and Whole.

The step axis is a special case. Its ends should stay the real first and last shown step, so the curve fills the chart; only the ticks should be round. That is probably a separate helper that picks just an interval for whole steps. The 0..1 axis, used both for polarization and for any chart before its first value, gets pinned ends with a tick every fifth. Restart goes back to that axis too. The value axis must still never drop below 0, because no measure here is negative. About five step intervals and four value intervals keep four-digit labels readable in the narrowest chart.

Open currently moves the window to the form's right edge without checking anything. I want it beside the form when the form's screen has room, and otherwise over the form, but always wholly within the screen's available geometry. A pure placement function over plain rectangles keeps this testable without a window manager. Before the window is first shown, its frame is unknown, so I will take the form's frame margins as the estimate. First I shrink the window to fit if needed. Then I place it again at no less than its minimumSizeHint. On a screen too small even for that, it should keep to the screen's left and top edges.

For the settings, each entry gets a sentence on what it does, and the tooltip becomes that sentence followed by the range. "Vitesse maximale" becomes "Limite de vitesse". The two pulls that actually turn a bidule get names that say "Virage".

A test should read each axis and check several things: dynamic ticks, an anchor at 0, an interval of 1, 2 or 5 times a power of ten, no interval under 1 on step and count axes, and two to seven ticks within range. It should also check that the labels actually drawn in the chart's scene match the ticks, written with the interval's decimals. Placement tests should cover a roomy screen, a cramped one, and one smaller than the minimum size.